Splitting a delimited line into all of its columns is costly today. The only way to get a column out of a string is to ask for it by index, and each request scans again from the start of the text. Walking every column of a long line this way takes time quadratic in the line's length. I want a way to step through the fields one after another, each step picking up where the last one stopped. It must use exactly the same quoting and separator rules as the existing by-index lookup, and that lookup must keep working as it does now.

Right now `KString::Field` loops over fields from position 0 until it reaches `index`. For each field it works out three positions: where the field's text begins, where it stops, and which separator ends it. A field counts as quoted when the quote follows nothing but white space and some later quote is followed only by white space up to the next separator or the end. Otherwise the field runs up to the next separator. All of this sits inline in the loop, with a `nextSeparator` lambda and a `stop < 0` sentinel. Nothing outside `Field` can reuse it, and a caller who wants every field has to call `Field` with 0, 1, 2 and so on, rescanning each time.

The fix is to move the per-field scan into one helper. Given the text, its length, a start position, the separator and the quote, it returns the field's first and stop positions plus its end. `Field` then skips `index` fields with that helper and reads the last one. A new public `NextField(out, int32_t* from, separator, quote)` scans one field at `*from`, appends it, and moves `*from` to just past the ending separator. I'm not building the walker on top of `Field` with a counter, because that brings the quadratic cost back. A cursor plus a shared scanner also guarantees that the two entry points can never disagree about quoting. The helper takes a raw pointer and length and goes in an anonymous namespace, so it doesn't widen the class interface.

`Field`'s behaviour has to stay the same. While skipping, it still returns false when a field ends at or past the length, meaning there is no field `index`. The `endpos` cap still applies only to the target field: false if its text starts at or after `endpos`, otherwise a clipped append. The quoted scan still jumps `c` to `j - 1` after a failed candidate, so the existing many-quotes linearity test should keep passing.

The end condition for `NextField` needs care. After the last field, `end` equals the length, so `*from` becomes length + 1. I stop with false only when `*from > Length()`. That way a trailing separator still yields one final empty field, and an empty string yields exactly one empty field before returning false. This matches `Field`, where index 0 on an empty string succeeds. Like `Field`, `NextField` appends to `out` and does not clear it, so callers empty it between steps. I leave out `endpos`, since a walker has no use for it.

The header needs the declaration, with the same `u','` and `u'"'` defaults as `Field`, and a short comment on the cursor contract.

For tests, walking `a, "b,c" ,d,` should give "a", "b,c", "d" and a final "". That pins down several things at once: a quoted field with white space around the quotes, a separator inside quotes, and the trailing empty field. On an empty string the first call should return true and the second false. The existing `Field` tests, including the append-to-existing-content case, should still pass unchanged.